Three CLI process test files each keep their own copy of the code that finds the vaultlinectl program, writes the settings file the desktop program would have written, runs the program through the shell and collects its exit status, standard output and standard error. The copies have already drifted apart: only the delete tests feed standard input and set a database password. I want these tests to share one way of running the program, so that a fix or a new option lands in one place and every test runs the program under the same conditions.

Today the import process tests carry a file-local cliProgram that honours VAULTLINE_CLI or else takes the path from /proc/self/exe to src/cli/vaultlinectl in the build tree. They also carry a ProcessRun struct, an inline block in SetUp that writes config/Kestrix/Kestrix Vaultline.ini, and a run method that builds a shell command. That command changes into the temporary folder, sets XDG_CONFIG_HOME, redirects output to out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS. The report tests have a near copy that puts "report " in front of the arguments. The delete tests have another copy under the names program and ProgramRun, which adds stdin from in.txt and VAULTLINE_DB_PASSWORD. All three write the same settings text by hand.

The shared test header already has writeCliSettings, which writes exactly that ini content from a folder, a TestBackend and a base table name. The three SetUps should call it instead of repeating the text. The path lookup should come from that header too, as cliProgramPath; I still need to check that it keeps the VAULTLINE_CLI override and the build-tree fallback. What the header lacks is a one-shot run that waits for the program to finish. I will add a CliRun struct holding status, output and errors, and a runCli function taking the folder, the arguments, an optional input and an optional password. It will do what the delete test's run does today. It needs <cstdlib> for std::system.

I am modelling the shared function on the delete variant, not the import one, because it is the superset. The import and report tests simply never pass input or a password. For the delete tests nothing changes. For the import tests, the program now gets an empty in.txt on standard input instead of the test's own stdin. It also sees VAULTLINE_DB_PASSWORD set to an empty string where the variable used to be absent. The empty stdin is an improvement, since a stray prompt would read end-of-file instead of hanging. The empty password needs a look: if the program treats an empty value differently from an unset one, the SQLite runs could change. The expected outputs in these tests should still hold if it does not.

In the import file, run becomes a one-line wrapper over runCli(m_folder, arguments), and every ProcessRun local becomes CliRun. The report wrapper keeps prepending "report ". The delete file's writeSettings takes a dsn and user that can differ from the parameter's, so it copies GetParam() into a TestBackend, overrides dsn and user, and passes that copy to writeCliSettings. This avoids widening the helper's signature for one caller. Each file's "is not built" assertion switches to cliProgramPath. Any includes that only served the removed code, such as <fstream>, could be pruned later, but they do no harm.

Edge cases stay where they were. Arguments are still pasted into a shell command, so tests keep quoting paths with single quotes. The folder path and password are single-quoted inside the command, so a quote in either would break it, as before. A run killed by a signal still reports -1. The program's debug log still lands in the folder, because the command changes directory into it.

No new behaviour is under test, so the existing cases are the check. The import tests should show the same inserted-row messages, the statuses 0, 1, 2 and 255, the lvr_debug.txt lock message, and the --log handling. The report and delete tests should pass unchanged, which confirms that the shared runner reproduces each old copy.